The options dialog (timing, sample size, sound, background colour) keeps its own copies of the settings and, on OK, writes the file itself and then edits the menu's fields and test button caption directly. The menu in turn knows about the dialog and the training window. This cross-wiring makes the settings easy to get out of step between windows. The cryptic control names (Text2, Label4, Combo1…) also make the code hard to read. I want one shared source of settings for the dialog, menu and training, readable member names, and unchanged object names, behaviour and saved file format.

Right now Dialog2 carries fond, tempsparmot, nbechantillon, son, seuilch, seuilcb and nbechuni as its own members. Form_Load fills the fields from them. Combo1_Click colours both the dialog and app::menu(). OKButton_Click calls data::ecrireParametres with the four values. On success it resets the thresholds to 95 and 80, copies the values back into itself, and reaches into MenuODS8 to set couleurdufond and rewrite Command8's caption through menu::legendeTest. affecterechantillons computes nbechuni in the dialog too. So a setting has an owner per window, and the dialog has to know the menu's internals to keep them in step.

I'll give the dialog a reference to a shared settings object in the options layer, passed in its constructor the same way the menu now gets it. The dialog reads tempsparmot, nbechantillon, son and the colour from it. It asks it to preview a colour. It hands it a full data::Parametres to save: I copy the current values, overwrite the four fields, and pass the copy. Saving still comes before anything is taken, so a write error shows the message and Annuler still cancels. The fixed thresholds, the nbechuni cap and the menu caption should now live behind that object or react to its change signal. I'll need to confirm the okRemetLesSeuilsFixes test and the boutonTest caption still hold. The other route, keeping the members and adding more calls into the menu, is exactly the coupling I want gone.

Sound needs care. The toggled signal of the check box goes straight to the shared object, so the next run uses the box as shown, even before OK. decharger sets the box back to the stored switch, and because it only blocks the two line edits, that toggle also puts the run back. Only a stored 1 means on, so a garbled value reads as off. Colour is also tricky. colorerfond now takes the fill from the shared object rather than a local fond. I listen to its modified signal and recolour only when my surface differs, which avoids needless repaints. Whether cancelling a preview restores the stored colour depends on the shared object, and that still needs a look.

Opening moves into the dialog itself. It loads, shows, raises and activates the window, puts the stored colour name into the combo's edit text, and applies it. The menu just calls an open method instead of its Command12_Click. The clamp on tempsparmot × 30 stays so a garbled stored value can't wrap. majechantillons still reads the field as 16-bit and defaults to 0.

For naming, I rename members by role: champSecondes, champEchantillon, caseSon, listeCouleurs, ligneMessage, tempsPour30Mots, motsDuTest, boutonOk, boutonAnnuler, and the entetes/libelles/unites arrays. The slots become secondesModifiees, echantillonModifie, appliquerCouleur, valider and annuler. The designed object names go into a small table in the anonymous namespace. That way ctl::nommer, the accessible names and findChild lookups keep the names they had, and the combo keeps its label buddy. The menu gets the same treatment. It drops its includes of the dialog, the about box and the training form, and the dialog drops lexidor, catalogue and menuods8.

Tests have to follow the renames and read values from the shared settings instead of dialog members. They should check that typing in the fields changes the message and the 30-word duration but not the stored seconds or sample. They should check that OK writes the exact file bytes and updates the test button caption, and that a refused entry leaves both the file and the sound untouched. They should also check that the thresholds come back to fixed values after OK.